In the screen layout test, the loop that checks message boxes against the monster's health bar is a brace-less for around a brace-less if around a multi-line EXPECT_TRUE. That nesting is easy to misread and easy to break when editing. It should be braced to match the project's style, with the test behaving exactly as before.

In EveryScreenFitsAtEachSupportedSize, one screen case walks log.textures. For each fill named "white" with alpha exactly 0.75f and height over 32, it expects the box to end at or left of barLeft or to start at or below barBottom. It does this with a for that has no braces, wrapping an if that has no braces, whose body is an EXPECT_TRUE spanning two lines with a streamed message. The logic is correct. The layout is fragile, though: adding a second statement, or a debug line, under the if or the for would silently escape the loop or the condition.

The fix is to brace both the loop and the condition. The predicate, the comparisons against barLeft and barBottom, and the failure message all stay the same. I considered collapsing the check with an algorithm such as std::all_of, but that would lose the per-box coordinates in the failure output. No new assertion is needed. The existing test still covers this case, and it should pass or fail exactly as before.